When a database transaction fails to begin, batch flushing and single-row application still run the row work outside any transaction, and may report success. Work should not run, and the operation should fail with the connection's error recorded, whenever the transaction could not be opened.

Right now `run_one` constructs a `platform::Transaction` and immediately calls `row.work(connection_)`. `flush` does the same inside its scoped block, looping over `rows_` and stopping at the first failing row. Neither checks whether the transaction actually began. If the begin fails, each row's work executes against the bare connection in autocommit mode. In `flush`, a later row failure then can't roll back the earlier rows. If the work happens to succeed, `commit()` may even be what finally reports the problem, by which point the rows are already applied.

I'll gate both paths on `active()`. In `run_one` it joins the short-circuit chain, so a failed begin falls through to recording `db_last_error` and returning false. In `flush` I seed `ok` from `batch.active()` and skip the loop when it is false; the `ok && batch.commit()` check then leaves `ok` false without trying to commit. Whatever `flush` does after the block on failure still needs a look to confirm it records the error the same way. A test should make the begin fail and assert that no row work runs and both calls return false.